The about window has no way to reach the program's settings, so a user who opens it still has to look elsewhere to change them. Please add a "设置…" button to the about window that opens the settings window. Callers that have no settings to offer should still be able to open the about window, and then the button should not appear.

Today open_about_window takes only the main window. It builds the layout from about_window_layout and hands open_single_instance a setup lambda that captures nothing. That lambda fills in the logo and the two link addresses. The about window module should not depend on the settings module. So I pass an optional std::function<void()> callback in, and the program wires it to settings::open_settings_window. This is better than calling the settings code directly. I add a push button at 237, 83, sized 88 by 24, under the feedback link.

The setup lambda captures the callback by reference and moves it into on_clicked. That is only valid if open_single_instance runs setup before open_about_window returns, which probably holds but needs a check. When the callback is empty, the button is hidden and gets no click handler. The declaration probably needs an empty default, because the notice-window test still calls open_about_window with one argument. That test now wraps the call in a lambda, since the function no longer fits std::function<void(ui::Window&)> directly. A test should check that the button is hidden without a callback, and that clicking it runs the callback when one is given.